Quiesce and SearchNode trust that the depth and ply limits keep every line inside the ply records and the history stack above the game, but nothing checks this. If a limit and an array size drift apart, the search overruns those arrays without any sign. Debug builds should stop at the point where that happens.

Today Quiesce takes its ply as a parameter and its record from currentPly, and indexes the per-ply records and the history stack as the line goes deeper. It relies on LastQuiescePly and the depth limits to keep ply below PlyRecordCount and historyTop below the end of the history array. If a constant changes, or the search state moves into a per-thread worker as is now happening, an off-by-one becomes a silent out-of-bounds write. I add two asserts at entry. The first requires ply to be greater than 0 and less than PlyRecordCount - 1, because a child record at ply + 1 must still exist. The second requires historyTop to be no lower than history and below history + HistorySize - 1, which leaves room for one more push. This needs <cassert>.

Asserts cost nothing in release builds, and they state the invariant in the place where it is relied on, instead of adding clamping that would hide a bug. SearchNode gets the same pair so that both recursive entry points check the bounds. A test should be a debug build running a deep search and a long quiescence line without tripping either assert. I still need to confirm that no other caller reaches Quiesce at ply 0.